The soak runner only ever plays one update per run. In interactive runs the simulated user gives up after a failure, so we never check what happens when someone presses update a second time against the same pedal. That is a common real-world path after a failed flash. Some interactive runs should retry after a failure. Each update within a run should then be judged on its own, the updater's report against the pedal's account, and the run line should print every update's verdict. A mismatch in any attempt should count as a mismatch.

Today the main loop decides whether a run is interactive (a third of the fast runs) and calls SoakRun::play with that flag and the settings. It then takes a single verdict: RunJudge::reported on the whole record compared with judge.pedalAccount on the whole record. That one updater outcome is counted in outcomes and printed as "updater X, pedal Y". The record has one result text and one set of pedal statuses, so nothing can describe a second press of the button.

The judge is being reshaped around attempts. reported and pedalAccount now take the record plus an Attempt. The Attempt carries its own requested flag, result text, and pedal statuses from before and after that update. Whether a pedal answered during this update is measured by comparing its query count after the attempt with its count before. That is the reason for snapshotting before and after: a pedal that answered in an earlier attempt must not be credited to a later one. The main loop has to follow that shape. I add a retry decision, drawn with nextBool only when the run is interactive, so about half the interactive runs retry. play takes it as a new argument. Unattended and real-pacing runs never retry.

I could keep a run-level verdict and only look at the last attempt. But a wrong report on the first try would then go unnoticed whenever the retry succeeded, and catching that is the whole point. So I loop over record.attempts. For each one I count its updater outcome in outcomes, OR its mismatch into one flag, and collect "updater X, pedal Y" strings, joined with "; then " on the run line. The old byUpdater local goes away. The mismatch counter still counts runs, not attempts, and the else-if to otherProblems stays as it is. The label reads "interactive, retrying" when retry is set. A run with no attempts produces an empty report and no mismatch. That case probably cannot arise, but the line still prints.

Tests should pin the per-attempt judging. Take a record whose first attempt was misreported and whose second succeeded, and check that problems still flags it. Also check that a pedal whose query count did not move during an attempt is skipped for that attempt, and that an interactive attempt that was never requested counts as no update.